A view cannot check a job for machine collisions. Hosts need to start a full check of the toolpath against the machine, its head, the tools, the workpiece and the fixtures, hear its progress, stop it, and read a report of collisions and travel-limit violations. Without this, crashes go unnoticed until the machine runs.

Today the Render struct owns the job data, notifier, stock and machine stages, and worker pieces such as solidExports_ and the machineModels_ loader, but it has no collision checking. A new view::CollisionChecks object, built from job_ and notifier_, gathers its inputs under the machine and tool-table locks and posts events through the notifier. So Render must hold a collisions_ member and expose collisions() beside the other accessors, so the exported SIM_RunCollisionDetection, abort and report calls can reach it.

The member goes after machineModels_ and after job_ and notifier_, which it references, because members are built in declaration order. Its worker has to be stopped before the job is torn down. The Render destructor and stopThreads therefore both call abort and then join on collisions_.run(). Tests should cover a colliding job on the sample mill and its report entries. They should check that a second run is refused while a check is running, that abort with nothing running returns -1, and that results are kept after an abort.